The test helper that scripts serial traffic and the simulated console channel both hold the same machinery: a virtual clock reference, a timed byte line for incoming bytes, and nearly identical InputCount, Read, WaitInput and Purge code. The two copies can drift apart, so the fake used in tests might stop matching the simulator's timing. I want that shared behaviour written once, so that both channels deliver, wait for and purge input the same way.

Right now ScriptedChannel keeps its own clock_ and a sim::TimedByteLine line_. InputCount asks line_ how many bytes have arrived at clock_.Ticks(). Read takes from line_ at the current tick. WaitInput counts the wait and sleeps the virtual clock until line_.WakeTick(deadline). Purge records the flags, clears the line only when PurgeRxClear or PurgeRxAbort is set, and returns true. SimChannel has the same members and probably the same bodies. I'm going to move the clock, the incoming line and those four operations into a common LineChannel base in sim, which both classes derive from. It exposes Clock() and Incoming() so each subclass can still put answers on the line from its own Write. I could have had the test helper wrap a SimChannel instead, but that would bring in a console, and the scripted fake doesn't want one.

ScriptedChannel still needs its bookkeeping. So it overrides WaitInput to bump waits_ and Purge to push the flags onto purges_, and then calls the base versions for the actual behaviour. I need to check that LineChannel::Purge keeps the same rule: clear only on the RX flags and return true. I also need to check that LineChannel::WaitInput sleeps to the same wake tick. If either differs, tests that count waits or inspect purges will change meaning. ArriveAt and Write now go through Incoming() and Clock(). The constructor forwards the clock to the base, and SimChannel drops its own copies. The existing scripted and simulator tests should pass unchanged. That pins down that reads, arrival counts, wait counts and purge effects are the same as before.